Setting HIDDEN, SYSTEM or ARCHIVE on a card file can fail silently today. When the file system refuses the marks, for example on an immutable folder or a file with no room left for extended attributes, the call still succeeds. The process's table then claims marks the file lacks. Such calls should fail with the file system's error and leave nothing changed.

Right now SetExtraAttributes returns void. It updates the in-process FileTables entry for the (st_dev, st_ino) pair first, then calls store.write. Any failure from that write is ignored. So the table records marks the file never got, and later reads from this process report them. I want the store to report an errno, so I'm changing AttributeStore::write to return int. SetExtraAttributes will write to the store first and, on failure, return FromErrno(e) before touching the table. Ordering it this way, rather than updating the table and rolling back, means nothing changes on failure. An empty host or a missing write still goes straight to the table and returns 0.

The callers need work too. SetFileAttributesW, CreateFileW and CopyFileW must propagate the error. They also have to set the marks before applying read-only, because a read-only file may refuse them. ForgetExtraAttributes can keep ignoring the result. Tests should cover an immutable folder (ERROR_ACCESS_DENIED) and full xattr room (ERROR_DISK_FULL) through SetFileAttributesW and a CopyFileW overwrite. Each should check that the call fails and that no mark shows afterward. Cases the local file system can't set up are skipped.